The options dialog, the BODY tag editor and the about box each carry their own identical code to centre themselves over the window that opened them. I want that shared behaviour written once, so the three dialogs cannot drift apart and new small dialogs can reuse it.

Right now FrmOption is built as a QDialog with no owner. It overrides showEvent, and when the event is not spontaneous it calls dialoglayout::CentreOver(this, m_mainWindow) before passing on to QDialog::showEvent. FrmAbout and FrmBody repeat the same override, keep their own QPointer m_centreOver, and each includes QShowEvent. So three classes hold the same few lines. I'll move them into a CentredDialog class declared in dialoglayout.h. Its constructor takes the widget to centre over, still calls QDialog(nullptr) so the dialog stays ownerless, and stores that widget in a QPointer.

FrmOption will then derive from CentredDialog and pass mainWindow up. It still needs its own m_mainWindow, because apply() hands it to platform::setAlwaysInFront, so that member stays. Its showEvent declaration and the QShowEvent include go away, and the header includes dialoglayout.h in place of QDialog. A test should check that the dialog is centred over the main window when first shown, that a spontaneous show (restoring it) does not move it, and that the dialog still has no parent.